Reading a text file line by line has no bound on line length today. A file with no line ends, such as a damaged log or a binary file picked by mistake, is held whole in memory and handed back as one huge line. I want a longest line per reader. A line up to that length reads as before. A longer one stops reading at the limit, the file reads as ended, and the user gets a translated message naming the file and the line number. The network's CSV sets and station lists legitimately have much longer lines than route, track or label files, so they need a higher limit.

Today ReadFields clears the requested fields, returns 0 if nothing is open, and otherwise reads bytes until a line end. Nothing caps how many bytes it collects first. A few MB without a newline therefore becomes a few MB in one field. Every reader built on this inherits the behaviour: tracks, labels, logs and the network's CSV files.

I will put the limit on TextFile, not add a parameter to ReadFields. Most readers should get a sensible default without changes: 4096 bytes, far more than an 82-byte NMEA sentence or a label line. Only the network CSV sets and station lists need to call SetLineLimit with the larger value, 131072, which fits a unit's text doubled when written. I considered skipping the long line and carrying on at the next line end, but finding that line end means reading an unbounded number of bytes, which is the problem itself. So the failure is sticky. After it, ReadByte returns -1, ReadBytes returns nothing, AtEnd is true, Seek fails, and the next ReadFields returns 0 without consuming anything. FailLine builds the message once, from the file's name, the current line number and the limit, and LineError keeps it.

That message needs a name and a line count. Open records the path. OpenBuffer gets an optional name so buffer-backed readers can still say which file they mean. TextFile counts the lines ReadFields has begun, and Seek(0) resets that count so a reader that rewinds numbers lines from the top again. Open and OpenBuffer clear both the error and the count. Close leaves the error in place so a caller that closes first can still ask LineTooLong afterwards. The move constructor and move assignment must carry the name, limit, count and error along.

Counting bytes precisely is the subtle part. The limit covers the bytes before the line end, and only the CR of a CR LF is excluded. A line of exactly the limit passes whether it ends in LF, CR LF, end of file, or a lone CR at end of file. Any other CR counts. That means a CR at the limit-plus-one position costs one more byte to see whether an LF follows. So for "a\n", eight x's, "\rx\n" with limit 8, the read stops at position 2+10. An over-long line otherwise stops at 2+9 however far it runs, including a 100000-byte run of commas. The failing call returns 0 and leaves every field empty.

Callers have to surface the error. The object-file reader keeps the rows read before the bad line and reports the message, and a label file whose header line is too long is refused. The other readers listed against the default probably need the same treatment and still need a look, and so does the GPS log replay's own line reader, which should keep the same limit. LineTooLongText goes next to NotAFileText, using Translate for its parts.

The tests should cover a table of buffer cases with limit 8. Each checks LineTooLong, the position, the exact Dutch message naming "buffer.txt" and line 2, the empty fields, and that every read path then reports the end and Position does not move. A second test should write a 4 MB file after two short lines. It checks the default limit, that Seek(0) restarts the line count, three lines read, a position of 15 plus the limit plus one, and the message with the path. It also checks that the error survives Close, that reopening clears it, that the network limit stops at its own bound, and that a moved file keeps its state.